When memory runs short, logging can bring down the whole process. A log line for a connection that cannot be built or queued throws out of the logging path, and an uncaught failure raised on the accept thread ends the server. A lost log line should never cost the thread that logs, and it should not vanish silently either. Such lines should be dropped and counted the same way the console writer already counts lines it drops past its bound, with the usual notice once output resumes.

Today `ConsoleWriter::Write` appends to `mQueue` and grows `mHeld` without guarding the allocation. The writer thread builds a fresh local deque for each batch, and builds each notice and the joined byte string, also unguarded. A `bad_alloc` in `Write` propagates into whatever thread logged. In the thread's `Run` it is uncaught, so it ends the process. Callers that format a line before calling `Write` can fail the same way.

I plan to split the bound logic into `Queue` and add `Drop`, both called with `mLock` held. `Write` catches `bad_alloc` from `Queue` and counts the text as dropped. Counting itself must not allocate. If the last queued entry is already a drop marker, I bump it. Otherwise I record the count in a new `mUnplaced` field, and the next successful `Queue` turns that into a marker entry first. The same path gives a public `CountDropped` for callers whose line could not even be made, so `PrintLogMessage` and the relay observer's handlers can wrap their formatting and call it.

On the thread side, I keep `mBatch` as a member that I swap with `mQueue`, so that taking a batch allocates nothing. `WriteBatch` tries the joined string first. If that fails, it writes entries one at a time. A notice that cannot be built folds its count back into `mUnplaced` under the lock, to be told later.

A test should pin down three things. A `bad_alloc` during queueing must leave the caller unharmed. The dropped count must show up in a later notice and stay correct across consecutive failures. A failed batch join must still write every text in order.